The reference helpers that the filter tests compare against have grown long and repetitive. The two horizontal three-tap sums are near-copies that differ only in whether the centre sample is added once or twice. The 5x5 Gauss and Laplace kernel tables spread over a dozen lines. Deriving the row weights from a kernel repeats one statement for each of the three rows. I want this reference code shorter and easier to read next to the filters it checks. Every value it produces must stay identical, down to the order of additions and the point where results are rounded to float.

This file holds the reference arithmetic for the filter tests. F rounds a double to float. Sum121 and Sum111 read the left, centre and right samples of a row as doubles. They sum them in a fixed order, ((l + c) + c) + rt for the 1-2-1 case and (l + c) + rt for the 1-1-1 case, and round once at the end. kGauss5x5 and kLaplace5x5 are IntKernel tables, with divisors 571 and 1. RowsOf fills the outer, middle and centre arrays of a Separable5 by dividing kernel rows 0, 1 and 2 by the divisor in double and converting each result to float. None of this is wrong. It just takes more space than it needs, and the duplication hides how small the difference between the two sums is.

Because these helpers define the exact answers the filters are compared to, my one hard rule is to keep the operation order and rounding unchanged. So I fold the two sums into one function template, Sum1C1, parameterised on the centre weight. For a centre of 2 it computes (l + c) + c, otherwise l + c, and then adds rt and rounds. That is the same association as before in both cases. I keep the names Sum121 and Sum111 as constexpr aliases of the two instantiations, so callers elsewhere in the file are untouched. I prefer this to a runtime weight multiply such as l + 2*c + rt. That would change the order of additions and could round differently, which is exactly what the reference must not do.

F becomes a one-line definition, and the two kernel tables are packed into fewer lines with the same numbers and divisors. In RowsOf, I drive the three assignments from a braced list of (row index, destination) pairs inside the column loop. The division and the float conversion stay exactly as they were. The one thing I need to confirm is that outer, middle and centre are plain arrays. If they are, std::pair deduces a pointer and the writes land in s. If they were std::array, each pair would hold a copy, the writes would be lost, and s would come back zeroed. I must check the Separable5 definition before relying on this form. The nested brace elements after the first deduce from the first pair's type, so the initializer list is well formed.

Nothing outside this file has to change, since the names callers use stay the same. The tests built on these helpers, such as the known-answer impulse checks and the column comparisons, should keep passing unchanged. That is the real test here.

What I want the existing suite to pin down is bitwise agreement. The generic column-0 path must still match ReferenceOutput exactly. The impulse check still needs a look: it should reproduce each kernel's weights in their places, exactly for all but Gauss 5x5, which is allowed a relative 1e-6. If RowsOf silently stopped writing, or a sum changed its order, those comparisons would fail at once.